The simulated self-update clock used by the tests can only be used from one thread. The new handoff tests start real processes and need to read the clock, or count how often the step has slept, while the step under test is blocked sleeping on it. Setting the wall time is also awkward: a test gives a base value, and the time already elapsed is still added on top of it. The clock should be safe to read from another thread, should count the sleeps it has done, and should let a test set the wall time to an exact value, as an administrator setting the clock back would.

Today SimulatedClock holds a plain `now_` duration and a `wall_base_`. `monotonic()` returns `now_`. `wall_unix()` returns the base plus the whole seconds in `now_`. `advance` and `sleep` both add to `now_`. `set_wall_base` replaces the base, so after some simulated time has passed, the wall reading is the new base plus all the elapsed seconds, not the value the test asked for. Nothing is atomic, so a test thread reading the clock while the step sleeps on it is a data race. There is also no way to tell whether, or how often, the step slept.

I'll keep the monotonic time and the wall time as two separate atomic int64 nanosecond counters, plus an atomic sleep counter. `advance` adds the same amount to both counters. `sleep` bumps the counter and then advances. `wall_unix()` divides the wall nanoseconds down to seconds, so sub-second steps still accumulate into whole seconds, as they did before. `set_wall` overwrites the wall counter outright and leaves the monotonic counter alone. That gives the "clock set back" case an exact value.

I'm adding `by.count()` straight to a nanosecond counter, so I need to check that `selfupdate::Duration` really counts nanoseconds. Otherwise the wall time would drift at the wrong rate. A reader between the two adds in `advance` can briefly see monotonic time moved while wall time has not. That is fine for tests that only poll, and it is not one atomic step. Any caller of `set_wall_base` has to move to `set_wall`, and probably needs to pass an absolute time rather than a base. Tests should pin down three things: setting the wall back leaves monotonic time unchanged, `sleeps()` counts only sleeps and not advances, and a second thread can read the clock while a sleeping step runs.